The range model's final range depends on the order in which minimum and maximum are written. Today, setting a maximum below the current minimum drags the minimum down with it. Raising the minimum above the maximum pushes the maximum up, and it stays there after the minimum is lowered again. Declarative bindings assign properties in no fixed order, so the same two values can give different ranges. The wanted outcome: the minimum wins while it is above, and the requested maximum returns once room allows. Separately, after setPosition the stored position should always agree with the value, and the snapping arithmetic should not overflow on very large step counts.

Right now setMaximum calls setRange with std::min(d->minimum, maximum) as the minimum, so a low maximum silently lowers the minimum. setMinimum passes d->maximum, which may already have been clamped up to an earlier minimum. Both paths lose what the caller actually asked for. Raising the minimum to 200 and then lowering it to 0 leaves the maximum at 200, not at the 99 it held before. Writing the maximum first instead gives yet another result. The cause is that the only maximum the model remembers is the effective one.

My fix is to keep a separate requestedMaximum, starting at 99 like maximum. setRange records it before clamping the effective maximum to std::max(minimum, maximum). setMinimum then replays the request, and setMaximum keeps the current minimum. The minimum is therefore never moved by a maximum write, and the maximum comes back once the minimum drops. I prefer this to remembering a requested minimum as well. Only one side needs to yield, and the existing clamping already lets the minimum win. I also move the clamp ahead of the fuzzyEqual early return, so a request that changes nothing effective still updates requestedMaximum but emits no signals. setRange called directly also records its maximum, which keeps the three setters consistent.

In setPosition, the raw position is currently stored as given, while the value is snapped through equivalentValue. When the range holds a single value, the position can then disagree with what equivalentPosition(value) would report. I am making the value the one quantity kept and deriving the position from it. The position then reads exactly as it would if the range had been set after the value.

In the two snapping helpers, n + 1 is computed in n's integer type. That type is probably an integer taken from a floor, so at its upper limit the addition can overflow. Converting n to qreal before adding avoids that without changing results for ordinary sizes.

Tests should check several things. Minimum and maximum written in either order give the same range. Raising the minimum above the maximum and lowering it again restores the requested maximum. A maximum below the minimum leaves the minimum alone and emits no minimumChanged. After setPosition on a single-value range, position equals the position that follows from the value. A very large value relative to stepSize snaps without wrapping.